Asking whether another process has committed to the database keeps a dedicated extra connection open and funnels every caller through one lock. It should use the readers the database already has, cost no extra file handle, and let concurrent callers answer without queuing.

Today `Db::OutsideChanges` lazily opens its own reader connection, `watcher_`, under `watchMu_`, and keeps one `watched_` version for it. It may even create the writing connection through `connect(nullptr)` on the first look. I want to take a reader from the pool instead, not the request's snapshot, since a snapshot begun here would hold the log through whatever rebuild the answer triggers. Pooled readers each see their own data version, so the version last looked at has to live on the `Connection` itself. Each reader then compares against its own mark and only records a new one when counting succeeds. `outside_` becomes atomic so readers whose mark is current can answer without the counting lock.

The writer comparison moves into `countOutside`, guarded by `countMu_`. It keeps the try-lock, and it still refuses when the current thread holds the writer. When there is no pool, the writer is the only connection, and I compare its version directly. The first look only sets `writerVersion_`. A fresh reader with no mark always recounts, but the writer's version has not moved, so nothing is counted twice.

Tests should pin down three things. An outside commit is counted exactly once even when different readers look. This handle's own commits are never counted. No extra connection is opened.